The batch builder shares a vertex only when one item's elements repeat an index. Corners that repeat as separate source vertices, like the quad's two triangles, each still produce their own output vertex. Vertices whose position and texture coordinate hold the same bytes should share one output vertex. That makes batches smaller, and the result must match drawing each item alone.

Today the builder's contract is that equal vertices of one item share an index, and that sharing comes only from repeated element indices. The unit quad lists six source vertices, with two corners given twice. So each item emits six vertices where four would give the same bytes. Two source vertices with identical position and texture coordinate go through the same world and texture matrices and produce identical output. I can merge them by their bytes, and keying on bytes also keeps apart values that compare equal as floats but differ in bits. Building a hash of sources for every item would be wasteful, because many items in a batch reuse the same arrays. So I keep a cached layout in the builder. It records the array pointers, vertex count and element range, the source vertex of each output vertex, and the output slot of each element. Items that match all of those reuse the cache.

The cache must be cleared in Begin, because arrays can change between batches. When an element names no vertex, laying out fails and the item must go back to be drawn alone, leaving the batch unchanged. A test should build items from several arrays, ranges and worlds, including one with no index array and one with an out-of-range element. It should check that every element reaches the same vertex as when its item is built alone.